The picture-writing tests disagree about where their PNGs go and how they get written. The slice-strip and editor tests read ONDREL_PICTURES_DIR themselves through getenv and repeat the file-writing code inline. Other tests use the shared painttest helpers. The outcome wanted is one behaviour everywhere: the same folder resolution, the same PNG writing, and the same failure reporting.

The SliceStripTest Pictures test reads ONDREL_PICTURES_DIR with std::getenv and builds a juce::File straight from that raw string. For every scale it then creates the parent directory, deletes any old file, opens a FileOutputStream, asserts that the stream opened, and writes the PNG. painttest::previewFolder does the resolution differently: it treats the variable as relative to the working directory. So a relative setting could land in another folder depending on which test wrote the file. The editor's Pictures test has the same copy of that logic.

I'm moving previewFolder and writePng out of PaintTesting.h into a PictureFiles.h under the sheet namespace. Test code that doesn't otherwise need the paint-testing header can then include just this one. Every caller switches over, including the toolkit sheet comparison and writePartPictures. Here, "no folder" now means an empty juce::File rather than a null pointer, and the skip message stays the same. The assertion moves onto writePng's return value and streams the full path. That catches a failed write as well as a stream that won't open, which the old check missed.